The fault injector can refuse a reply, stall it, cut it or garble it. It cannot deliver a reply slowly. We want a "trickle" fault with a bytes-per-second argument. It should slow the HTTP reply body, and over USB both the reply and the page data, to that rate. This lets clients' behaviour on slow links be exercised.

Today a fault can only stall for a fixed time, either before the reply or partway through it. Nothing spreads delivery out over time. I'll add a new kind that takes a number, like code, status, stall and stall-mid do. The number check is now copied in both ParseFault and FormatFault, so I'll move it into one helper that both call. The parser accepts 1 to a large cap, and the error text and the list of kinds in the messages need to mention trickle. The HTTP and USB paths must agree on the pacing, so I'll put the slicing arithmetic in two shared functions. Each slice is a tenth of a second's bytes, and never less than one byte. The pause is the slice's bytes times 1000 over the rate, computed in 64 bits and clamped to the stall maximum.

Over HTTP, a content provider writes one slice per call. It waits before each slice except the first. Over USB, I cap the GETDATA block at the slice size and set stallMs from the payload size, either the block or the XML reply. Tests should cover parse and format round-trips, the rejection of 0, a slice of one byte at rates below 10, and the clamped pause.